A stored password hash whose round count is far above what the program itself writes makes the sign-in screen derive for minutes before it answers. A hash with a missing or unreadable count, salt or key is reported as a wrong password, which misleads the operator. Such entries should be refused quickly, and the operator should be told the stored password is damaged and that the office must set it again.

Right now checkPassword reads the count with toInt and has no upper bound. Any positive count that fits an int goes straight to derive on the screen's thread. A count too large for an int, or text that is not a number, comes back as 0 and ends as Mismatch, just like a bad salt or key. So the operator hears "wrong password" for an entry they cannot fix. Using toInt with an upper bound of INT_MAX would not help, because that is still minutes of work. I will parse with toLongLong and its ok flag, so that non-numbers and overflow are caught as such. I will cap the count at ten times the program's own 60000, which takes about a second. The limit itself is still accepted. Anything above it, zero or negative counts, unparsed counts, and empty salt or key all return a new Damaged outcome.

Because the enum grows, checkUser has to handle Damaged with a message that names the clock number. Any other callers of checkPassword still need a look. A data-driven test should show that the program's own count still checks and that oversized, zero, non-numeric and overflowing counts come back Damaged.